On Linux with GTK 4, a window that a tiling compositor such as sway places in its layout, or that GNOME or KDE tiles when it is dropped on a screen edge, still gets its size "corrected" during the first frames. That correction does nothing visible while the window is tiled, but the desktop remembers it, so once the window is un-tiled it comes back at a wrong size. Tiled windows should be left alone, just as full-screen and maximized ones already are. The comments should also say accurately how X11 and Wayland differ, including that a Wayland client cannot place its own windows.

Today `WindowGtk::fitContent` runs on the first frames after the window opens. It compares the content widget's real width and height with the `contentWidth_` and related values that were asked for, and grows the window by the difference, giving up after `maximumAttempts` (four) tries. It waits for a later frame if the content has no size yet, and stops early if `gtk_window_is_fullscreen` or `gtk_window_is_maximized` reports true. A tiled window passes neither of those checks. The compositor ignores the size request while the window is tiled, so the content stays short and every attempt asks again. The requested size is kept as the window's floating size and shows up only when the window leaves the tiled layout.

My fix is to widen the "the desktop owns the size" test so it also covers tiling. GTK 4 has no `gtk_window_is_tiled`, but the window's GdkSurface, when it is a GdkToplevel, reports `gdk_toplevel_get_state`. Its flags include `GDK_TOPLEVEL_STATE_TILED` and the per-edge `TOP`, `RIGHT`, `BOTTOM` and `LEFT` variants. Some compositors set only the edge flags, so I test all five. I put this in a small helper in the anonymous namespace, and fitContent calls it instead of the two inline checks, which keeps the early return to one line. I could have listened for state changes and cancelled the tick callback from there, but the tick already runs every frame and checks its conditions each time, so one more check is enough.

Edge cases: the surface can be null before the window is realized, and the surface might not be a toplevel. In both cases I return false and leave the existing behaviour unchanged, and a later frame will see the state once it is known. Full-screen and maximized windows still take the early return. The attempt counter only increases when the window is not sized by the desktop, exactly as it does today for full-screen and maximized windows. The comment on fitContent should also say what the correction is really for: on X11 it makes up for the frame GTK draws when there is no compositing manager, while on Wayland the default size already leaves out the shadow, so there is usually nothing to correct. `center()` stays a no-op, and its comment should add that on Wayland the compositor alone decides where a window goes.

A test is hard without a real compositor. Under a tiling compositor such as sway, opening a window and then floating it should give the content exactly the requested size. Under Xvfb, where the fit logic still runs, the content should still match the requested size after a few frames.